The loader fuzz campaigns run fairly few cases per loader by default: 3000 or 4000. That leaves the state, global, prelvoz, catalogue, profile, graph and loss-series loaders thinly exercised. Raise the default case counts so each campaign covers more mutated inputs, while a campaign still stays practical under the sanitizers.

Each TEST in LoaderFuzz calls Campaign with a loader name and a default case count. Today that count is 3000 for state, global, catalogue and profile, and 4000 for prelvoz, grf and dp.gmt. The comment above the tests says these numbers keep each campaign to a few seconds under the sanitizers. I want deeper coverage. The simplest lever is the defaultCases argument itself. Changing Campaign's internals or its mutation strategy would affect every loader at once and is a separate concern. Campaign takes the count as "defaultCases", so probably an override exists for longer runs, but the default is what runs in ordinary test passes.

I roughly double the counts: 6000 for state, global and profile, 8000 for prelvoz and dp.gmt, and 7000 for grf. Catalogue rises less, to 5000, probably because its cases cost more per input. The comment stays as it is. I still need to check that runtimes under the sanitizers remain within that "few seconds" claim. If they do not, the comment or the numbers need another look.